In the first exam window, the header row of the plan grid stands before tube 1, but pressing it does nothing, so there is no quick way to make the next fill start at the first tube. Also, clearing the 浓度点数 (levels) box makes it fall back to its previous value instead of meaning one level. Both need to behave as expected, and a test should cover them.

Today the plan grid only reacts to cell presses through cellClicked, so a press on the horizontal header is ignored and the start tube box keeps whatever value the last fill left. The levels box is a plain spin box from Spin(1, 9, 3). When its text is emptied, QSpinBox's default behaviour restores the last valid value, so a user who clears it and presses fill still gets, say, three levels. For the header, I connect the header view's sectionPressed signal so that it sets the start tube to 1. This treats any header section as the row "before tube 1" and does not depend on which column was pressed. For the levels box, I subclass QSpinBox and override fixup so that blank input becomes "1". That is narrower than adding validation logic in the fill handler, and the box then shows the value it actually uses.

The test fills three levels with two parallels and checks that the start tube becomes 7. It then clicks the middle of header section 1 and expects 1. Next it clears the plan through the row menu (全部重填), types an empty string into the levels box and fills again. It expects the box to read 1, two named rows (one level times two parallels), and the start tube to be 3. The header click needs QHeaderView for the section geometry, so the test also includes it.